Importing a disc that is already in the catalogue can only add records. A disc that is rescanned after its files changed cannot be brought up to date: its old records stay, and the new scan would be piled on top of them. I want a re-import to replace that disc's records as one unit. Either every old record goes and every new one is stored, or, on any failure, the disc keeps its old records and tree untouched. The import should also learn exactly which records it replaced, so that it can report what was added, removed or changed.

Today CatalogueTable::append is the only way in. It clears the last outcome (m_refused, m_failure, m_failureAfterCommit, m_locked), opens a transaction if none is running, and hands off to store. It then drops the staged tree and finishes the index update. By design, store keeps what came before a failing record: the import comments say a rejected record ends the import "with every record before it stored". That behaviour is right for a first import. For a replacement it would be wrong, because it could leave a disc half deleted or half rewritten.

So I am adding a second public entry, parallel to append, that runs the whole thing in one transaction and returns count or 0. I am moving the four outcome resets into a small helper so both entries start from the same state. The core goes into its own private function. First it deletes the disc's rows, then it appends through m_connection->append(0, count, recordAt), runs beforeCommit and commits. Every failure path goes through storeNothing and never through the partial-commit route. This covers an error while deleting, a short or failed append, and an error in beforeCommit or commit. When the append stops short without its own failure, I still need a reason to hand over, so I pass an empty AppError. I also keep m_refused, and I fold appended.connectionLost into m_connectionLost so the caller can still tell a lost connection or a rejected record apart.

The deletion reads the old rows inside the same transaction, in key order, before it deletes them. That way, the records passed to the caller's callback (CD, DATEI, INFO, INHALT) are exactly the ones removed, and nothing another writer changed in between slips past the comparison. Each key is also reported to m_indexUpdate->recordDeleted, so the search index drops the old entries alongside the new ones it gains. The WHERE clause comes from discCondition in the new shared disc-changes code. An empty disc name must also match rows where CD is NULL, and the read-only helpers there use the same condition, so the comparison and the deletion agree on which rows belong to the disc.

The staged tree is reset afterwards, just as in append. If the transaction failed, the tree was never published and the disc keeps its old tree file. The header needs the new declarations, and ImportRun gains a replacing path that reuses the open/edit handling, now split out into begin.

Tests should pin down several things. A record rejected partway through a replacement leaves every old record of the disc, and its tree, as they were, and the call returns 0 with refused set. A successful replacement hands every old record to the callback in key order and leaves only the new records. An empty disc name also replaces rows whose CD is NULL. Records of other discs are untouched. Deleted keys leave the index. A closed table still throws.